Clean up the unused state that makes the build noisy. The unit dialog takes a unit index it never uses, and the run editor stores a database reference it never reads. A forward declaration also says `class` for a type defined as a struct. These cause compiler warnings and mislead readers about what the dialog depends on.

CUnitDialog's constructor takes a ShellContext, the caller's working UnitRecord copy, and an int index, which it stores in index_. Nothing in the dialog reads index_; everything goes through copy_ and ctx_. The private field probably triggers an unused-field warning. RunEditor has the same problem with db_: it only uses db to look up owners_ and members_ in the initializer. Also, CtRecord is forward-declared as class but probably defined as struct, which some compilers warn about.

I'll drop the index parameter and field from CUnitDialog, and db_ from RunEditor while keeping the db constructor parameter. I'll also fix the forward declaration to struct. RunUnitDialog keeps its index parameter but leaves it unnamed, so its callers need no change. The unit tests construct CUnitDialog directly with an index argument, so they have to move to the two-argument form. Their existing slot and add-unit checks should still pass unchanged.